The "update to new version" form runs its structure phase but never changes the target database. It cleans up the target and opens and closes the connections, yet the steps that read both structures, compare them and run the resulting script are still missing. Upgrading a customer database therefore leaves its schema as it was. The phase should read the source and target structures, build the script that makes the target match the source, and run it against the target. The script must be written for a Firebird 2.5 server, must leave descriptions alone, and must report progress and errors through the form's existing log and error messages.

Today StructurePhase calls CleanUpBeforeExtraction on the target components, closes CnnS_IBO and CnnD, closes CnnD again and closes CnnS_IBO. In between there are only comments naming the missing steps: clear and extract each structure, compare, and execute IBSQLExec1's script. The form holds the two engine connections, DBCCnnS_IBO and DBCCnnD, but nothing extracts from them, so the phase does no real work. Several handlers already exist on the form (DBExtractSLogNextLine, DBExtractSErrorMessage, DBComparerLogNextLine and the IBSQLExec1 pair), and nothing calls them.

The fix has two parts: add the engine objects as members, and call them in order. I'll add DBStructureS and DBStructureD, DBExtractS and DBExtractD, DBComparer and IBSQLExec1 to the constructor's initializer list, each owned by the form. The header needs the matching member declarations, in that order so initialization follows declaration, plus a declaration for the new setup method. I'll put the wiring in SetupStructureEngine so the constructor stays readable. The two extractors differ only in name, connection and structure, so I'll configure them from a small table in one loop. Both take the DBExtractS log and error handlers, because the form has only that one pair for extraction. ShowFullLog is off everywhere.

The engine's TSyncPair might seem the obvious tool, since it builds a master/target pair with a comparer and an executor. I'm not using it here. It creates its own databases and connections from a login record, while this form already owns CnnS_IBO and CnnD, and the phase opens and closes those itself around CleanUpBeforeExtraction. TSyncPair also works out the server version from the target's ODS. For this upgrade I want the script written for Firebird 2.5, so I set st_Firebird_25 explicitly. I copy the same comparison settings TSyncPair uses: every compared kind except coDescription, modifying system tables allowed, data type conversion allowed, field positions not updated. These settings go on both the comparer's and the executor's IBServerOptions, so the generated script and its execution agree.

In the phase itself, each structure is cleared before its extractor runs, so nothing stale is left if the form runs twice. Each extractor opens and closes its own engine connection and reports its own failures through the error handler. I do not stop the phase on an extraction failure; the comparison runs on whatever was extracted. That keeps the behaviour simple, though whether a partial extraction should block execution probably deserves a look later. After both extractions the form closes its connections. CompareDatabases then fills IBSQLExec1's statement list.

The executor's order matters. The script's header holds its own CONNECT statement, which goes through DBCCnnD, so CnnD has to be closed before ExecuteScript runs. I keep that close immediately before the call. The executor leaves the target disconnected afterwards, and the closing CnnS_IBO.Close stays where it is.

A test should check the wiring after construction. Each extractor should point at the right connection and structure. The comparer should reference DBStructureS as master, DBStructureD as target and IBSQLExec1 as its executor. The compared kinds should exclude only descriptions. Both option sets should carry st_Firebird_25 and the three compare flags. Against two small databases that differ, running StructurePhase should leave statements in IBSQLExec1 and a target whose structure then matches the source. A second run should produce no body statements.